Saving a scene under a new name in another folder leaves some references behind. Anything marked hidden (a nested scene reference, a texture, or a node together with the files beneath it) keeps its old relative path, while every visible reference is rewritten for the new folder. Hidden marks do not survive a read, so when the saved scene is opened again those references point nowhere. Save As should relocate hidden references exactly like visible ones, including the "Relocating …" message for each, so the saved copy still reaches every file it referred to.

Today the Save As relocation pass treats hidden references differently from visible ones. In SaveAsRelocatesReferencesAsPartOfTheSave, the second file reference keeps "hidden.lum" after writing to the other folder, and only two "Relocating " messages appear, while nested.lum and the texture move to "../a/…". So the relocation walk probably checks the tokHidden attribute and skips those chunks, and possibly the whole subtree under a hidden node. I still need to find exactly where that check sits before changing it.

That skip is wrong because hidden is not a persistent property of the written file. Reading a scene clears its hidden marks. After a reload, a reference that was hidden at save time is an ordinary reference, and its path is resolved against the new folder. Leaving it untouched only makes sense if the visibility state also travels with the file, and it does not. So I would rather remove the special case in relocation than try to preserve hidden state through the save. Relocation should follow the file's real content, not the editor's view of it.

The edge cases are the three ways something can be hidden. A file reference can be marked directly. A texture can be marked. A node can be marked, and its child file reference, such as below.lum, must still move even if the node itself has no path. If the walk stops at a hidden node, the child gets missed, so it has to keep going into hidden subtrees. Each of these should also produce a "Relocating" message, so the existing test now expects files[1] to become "../a/hidden.lum" and three messages instead of two.

The new test should save from a/ to b/ with all three kinds hidden, then read the saved file fresh. It should check that the hidden file reference still reaches the "hidden" scene, that the hidden texture resolves to a/tex/t.tga, and that the file under the hidden node still reaches "below". Checking through a reread, not by inspecting filename strings, pins down the behaviour users actually depend on.